Tests cannot exercise the fallback taken when a file system refuses RENAME_NOREPLACE, because on ordinary file systems renameat2 just succeeds. That path then goes untested. Tests need a way to make no-replace renames fail as such a file system would, until the test file steps are reset.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns 0 on success. When errno is EINVAL or ENOSYS it falls through to a manual path, which begins by lstat'ing the target. On the file systems tests run on, that fallback is probably never reached. Behaviour that depends on it, such as how the title-with-"/" case reads, is hard to pin down. I want a test switch that is kept with the other fault-injection state for file steps. When it is on, RenameNoReplace acts as if renameat2 returned -1 with errno set to EINVAL, so the real fallback code runs unchanged. I fake only the refusal, not the whole fallback.

The flag lives next to the lock timeout and armed faults. It has a testing setter and a getter for the file layer, NoReplaceRenamesRefused, which RenameNoReplace has to include. ResetFileSteps must clear it, so one test cannot leak it into the next. A test should turn refusal on and check that renames still refuse to overwrite an existing target. It should also check that things behave normally again after a reset.